Gamepad input is ignored today: events from SDL game controllers never reach the game, so only the keyboard works. Pads should be opened alongside the display, and their button and stick events should be translated into platform events, so players can use a controller.

Right now `translate` handles key down and key up and returns false for any other SDL event, so controller events are silently dropped. `pollEvent` also bails out at once when there is no `sdlGameWindow()`, which assumes the window is the only reason the SDL event queue is running. My plan is a separate pad module with its own header. `translate` passes any unhandled event to a `translatePadEvent` function there. The display code calls `openPads` when it opens and `closePads` when it closes, right after `closeJoysticks`. I'm not folding pad handling into the existing joystick code, because keeping it in its own module leaves the translation switch small.

Because the pads can be open without a window, `pollEvent` should keep draining events while either the window or the pads are open. A test should check three things: a controller button event becomes a platform event, events that neither translator knows still return false, and polling stops once both the window and the pads are closed. I still need to check how pads interact with the joystick code so that one device doesn't produce duplicate events.